The replay tool's --days option enforces its own bounds on run length, defined separately from the bounds a study uses for its runs. If those ever drift apart, a run a study judges might not be replayable. The accepted days should always match what a study permits.

Right now main accepts --days through whole_number_into with bounds from two file-local constants, FEWEST_DAYS at 2 and MOST_DAYS at 1000. The comment explains them: a standard deviation needs two days, and a thousand keeps a run's draws a small part of the generator's period. The study side presumably has its own notion of how long a run may be. Two copies of the same limits can drift, and then a study could judge a run that this tool refuses to replay, or the reverse.

So I drop the local constants and take FEWEST_RUN_DAYS and MOST_RUN_DAYS from study/model_run.h, a header that probably needs to gain or export them carrying the same values and rationale. I keep a short comment at the option saying why the bounds are shared. Sharing the constants beats copying the values with a "keep in sync" note, because the compiler then enforces the link. A test should check that 2 and 1000 are still accepted and that 1 and 1001 are rejected with the bad-usage status 2.